The envelope's projection code builds its own coordinate transformation. It repeats the lookup and the error messages that geometry transformation already has, so the two can drift apart. Envelopes and geometries should fail the same way, each reporting under its own source name, with a single definition of the behaviour.

Right now TransformOgr gets the OGR spatial references from HostSpatialReference::OgrOf. It throws a TypeMismatch if either one is missing, calls OGRCreateCoordinateTransformation, and throws ProjectionFailed with a "There is no way to transform coordinates" message when that call fails. The source "orvaCore.Geometry" is hard-coded. HostEnvelope::Project repeats all of this word for word with "orvaCore.Envelope". I want to pull the lookup and creation out into one function that returns the transformation and takes the source string as a parameter, so each caller still reports under its own name.

I don't pass a geometry to it, because the envelope needs the transformation object for its batch Transform over a grid of points. I'll declare it in this header next to TransformOgr, and the envelope file can drop its own HostSpatialReference include. A test should check that both callers still raise ProjectionFailed, with their own source, when no transformation exists. It should also check that a mismatched reference still gives TypeMismatch.